An image built from another graphics object through CImage(window, source) shares the source's pixel and alpha buffers. Once the source is destroyed, the copy draws from freed memory. For an animation, it should show the frame currently displayed. Every copy of an image, plain or run-length packed, should own its buffers and keep drawing the same pixels after the source is gone.

Today CSharedImage::copyOf copies the graphics fields with operator= and then gives the copy its own buffers. It uses a file-local duplicate() and sizes the pixels by m_packedSize or GetDataSize(), and the alpha by m_channelSize[3] or width times height, depending on compression. The CImage(window, CGraphicsObject*) constructor does none of this, so it keeps the source's pointers. Rather than copy that block into a second place, I am moving it into a protected CGraphicsObject::takeCopiesOfBuffers(holder) and calling it from both. In the helper I also copy the size, depth, pitch and packing fields from the holder, so the copy describes exactly the buffers it took. I also clear m_mergeBackup, which copyOf currently leaves pointing at the source's backup.

In the constructor, the holder is source->getDrawn() when there is one, otherwise the source itself. I call GetDataPtr() on it first so a linked image brings in its current buffers before they are duplicated. copyOf keeps passing the source itself. A test should cover both clone (which probably goes through copyOf) and the graphics-object constructor, on a plain and an RLE image. It should check ownsBuffers(), check that the data and alpha pointers differ from the source, then destroy the source and redraw onto a canvas. The header comment that says the copy shares buffers needs rewording.